Data cards do not open as sensor-data devices when the application runs. Whatever should let the sensor-data layer treat a data card as one of its devices is never set up at startup, so card access does not work. Cards should be usable as devices once the app has started.

Today InitInstance sets the registry key, loads the profile settings, registers the document templates in AddTemplates, and then goes on to set up the project group kinds with CMeasurementView and CMeasurementFormFrame. Nothing in that sequence hooks data cards into the sensor-data layer. The device-opening logic probably lives in that layer and relies on a factory that the application has to install. Without it, opening a card either fails or falls back to some default path.

I will include sensordata/DataCardDevice.h and call InstallDataCardFactory right after AddTemplates, with a short comment. That puts it ahead of any project or document work later in InitInstance. I am wiring it in at app startup, not lazily on first card access, so the registration happens once in a predictable place. I still need to check whether the factory tolerates being installed twice and whether anything before this point in InitInstance touches cards. A test should confirm that after init, asking the sensor-data layer for a data card gives the data-card device.